Reading a view through the C API comes in capped chunks, and the buffer length is only a WORD. A large mail file therefore needs many calls, each re-walking the view. Callers want every remaining note id of a collection in one read, with a length that can exceed 64K.

Today NIFReadEntries builds the view's rows and returns at most NIF_MAX_READ entries. It reports the buffer size through a WORD, so even lifting the cap would truncate the length. I will keep that signature as it is and declare NIFReadEntriesExt next to it, with the same parameters except that retBufferLength is a DWORD. NIF_READ_ALL (0xFFFFFFFF) is the "give me everything" returnCount, and any count at least the entry count has the same effect. Both entry points should share one internal reader that takes a maxRead bound. The old function passes NIF_MAX_READ and narrows the length to a WORD; the new one probably passes no cap.

The reader has to keep the tumbler semantics. Skipping past the end returns nothing. The position lands on the last entry returned, and SIGNAL_MORE_TO_DO is set only when entries remain. A mail-template test should open views under several collations, read everything in one call, and check three things: the flags are zero, returned times sizeof(NOTEID) equals the length, and the ids match the expected order.